When velmora runs as root for another user's prefix, the undo record folders it creates for a clean end up owned by root. The prefix's owner then cannot change or remove them. Folders made under someone else's prefix should belong to that folder's owner.

Today newRecordFolder makes the Undo folder with fs::create_directories. It then tries timestamped names, with "-n" suffixes for n from 2 up to 999, using fs::create_directory until one is new. Every folder it makes gets the running user as owner, so a root run leaves root-owned folders inside the user's prefix. I route both calls through the platform ownership helpers, createFolders and createFolder. They keep the std::filesystem semantics: true when the folder is made, false with ec clear when it already exists. That means the retry loop and the "if (ec) return nullopt" check work as before. A chown afterwards on only the final folder would miss parents that create_directories made along the way. So the helper, which gives each folder it makes the owner of the folder it was made in, is the right place.

The same replacement is needed wherever the tool makes folders or files in a prefix: the journal, the files put back, the temp folders, the install layout. A test should run as root against a folder owned by another user. It should check that Undo and the record folder take that user's owner and group, and that a name collision still moves on to the next suffix.